The catalogue benchmark and the integration-test sources around it are written in mixed styles. Includes are out of alphabetical order, brace initialisers are written both with and without a space before the brace, continuation lines are sometimes aligned under the opening parenthesis and sometimes not, and several lines run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. Bring these files in line with the project's formatting rules so that they look like the rest of the code base. Behaviour and benchmark output must stay exactly as they are.

In the benchmark, the two controller headers, classes_controller.h and user_books_controller.h, sit above the app/ headers, so the include block is not sorted. The JSON builders in classesAnswer and booksAnswer write QJsonObject{...} with no space, and one long line packs several book fields together. The nav.push calls for SemesterScreen and ClassBooksScreen, including Navigator::FreshControllers, run far past the usual width. The bench::printRatio, printFigure and std::printf calls align their continuation arguments under the opening parenthesis. The neighbouring test, standin and payer sources show the same habits, plus struct and class braces on the same line and constructor initialisers on one line.

Nothing here is a bug. The cost is maintenance: every later edit to these files either keeps the old alignment by hand or reformats nearby lines, which buries the real change. I want one mechanical pass so that these files match the rest of the project and later diffs show only content.

I will run the project's formatter over the files rather than hand-edit them, so the result can be reproduced and checked. A hand pass could fix the obvious long lines, but it would drift from what the tool produces, and the next run of the tool would undo it. The rules the output follows are clear from the code around it. Includes are sorted as a single block, so the controllers/ headers move after bench_common.h. Brace initialisers get a space before the brace. Continuations indent by a fixed step from the start of the statement instead of lining up with the parenthesis. A binary operator such as = or + starts the wrapped line, as in the leakMethod string. Struct and class bodies open their brace on a new line, and constructor initialisers go one per line with leading commas.

A few spots need a second look. Lambdas passed as arguments get reshaped: the QTest::qWaitFor predicate that waits for the covers becomes a block with the 10000 timeout on its own line. I will check that the predicate's body and the std::all_of inner lambda stay the same. Strings with Arabic text, such as "الصف %1" and "الفصل الأول", must survive byte for byte, so I will check the file encoding is unchanged. Comments at the ends of lines, like the one on couponPaysByAccount, only have their spacing changed, and the note on coverRequests is left as it is. Their wording stays the same.

The pass covers only the files that show the drift. The test file also includes test_probe.h and calls TestProbe::resetImageCache instead of ImageCache::resetInstance in its setup and cleanup. That is not a formatting change. It goes with this work, but I need to check it on its own terms so the reformatting does not hide it. Whether a formatting check should join the build or CI is a separate question that I will look at.

For verification, the benchmark and the tests have to build and behave as before. Running bench_catalogue should print the same set of figures: the five ratios, the count of delegates made, the per-run cover downloads, and the idle and leak figures when those are enabled. The catalogue road test and the payment test should pass unchanged. Running the formatter a second time over these files should change nothing, which shows the pass is complete and stable.